The root sign's outline can only be reached by drawing it through a Surface, which applies pen width and may paint. Other code needs the same scaled polyline that the sign drawing uses, without a surface or any drawing, so that it matches the drawn sign exactly.

Surface::root_sign builds the polygon from the five-point kShape table. Each point is scaled about (x0, y0) with lround. The method then sets the pen width when style_.root_sign.pen_width is positive, draws the polyline unless measure_only is set, and returns the overbar start at round(x0 + 35 * scale) - 1. The geometry is locked inside a member that has drawing side effects. Any caller that only wants the shape would have to copy the table and the rounding, and a copy could drift.

I am moving the polygon construction into a free function, declared in the header with a comment about the corner and the overbar start. root_sign then calls it, keeping its pen handling, its measure_only check and its return value unchanged. The new function must round exactly as before. A test should check that the function gives the five scaled points for a few scale values, including a non-integer one, and that root_sign still returns the same RootSignEnd.